Editor forms repeat the same setup for every 32-bit hex field, and each form keeps a flag list's hex text and its check marks in step by hand, in slightly different ways. Both should come from one shared place, so every form behaves the same.

Today each 32-bit field across the file, section and optional header forms, other than Reserved, calls AddHex with 8 digits and kNoUpperBound. The optional header form even has its own local AddDwordField for this. I want one static on TEditorForm that takes only the form, the label and readOnly, and forwards to AddHex. Every caller switches to it, AddPartOffset included, and the local helper goes. An overload or default arguments on AddHex would not fit well, because digits and maxValue come before readOnly.

For flags, CheckFlagItems only sets the check marks, so callers write the field text separately. TfmFH does this through ShowCharacteristics, and TfmSecHdr calls THexEdit::Format inline. I plan to replace it with ShowFlags, which takes a digit count, writes HexQString(value, digits) into the edit, and then sets each item. TfmFH::Load then passes h.Characteristics directly instead of reading it back from the text. A test should check that text and marks match after a load and after an item click, with 4 digits for TfmFH and 8 for TfmSecHdr. I still need to confirm that HexQString pads the same way THexEdit::Format does.